The fault injector can't reach several system calls that the replace's folder walk and the Trash rely on. These are reading a folder listing, closing it, resolving a folder's path by name, and asking who the effective user is. So we can't test what happens when a listing read fails, when closing it fails, when a folder's path can't be found, or when the program runs as a different user than the owner of the Trash and leftovers. These paths decide whether an original ends up in the Trash or leftovers get removed. They need seam coverage so a test can show each one fails safely, without leaking descriptors or losing files.

Right now the seam wraps fdopendir. On success it drops the descriptor from openOf, because closedir closes it outside the seam. After that the DIR* is untracked. readdir and closedir go straight to the C library, so a test can't fail them, and a recorded call has no descriptor to attach to. realpath and geteuid aren't in SystemCalls either. The replace's fallback, which resolves a folder's path by name when readlinkat can't give it, can't be broken on purpose. The same goes for the check that the Trash and the empty leftovers belong to us.

I'll add readdir, closedir, realpath and geteuid to SystemCalls and to the Call enum, which takes kCallKinds from 29 to 33. To keep the trace meaningful, Fdopendir will record the DIR* along with its descriptor in a new map. Readdir and Closedir can then report the descriptor through a small lookup, or -1 for an unknown listing. Readdir and Realpath on a fault just set errno and return nullptr, matching the C library's contract. Closedir is more delicate. It has to drop the map entry and always call the real closedir, even when a fault is armed, and only afterwards report the error. That mirrors how close releases the descriptor regardless. Failing before the real call would leak the descriptor, and the test checks OpenDescriptors exactly.

geteuid can't fail, so an errno-style fault means nothing there. Instead, any armed fault makes it return the real uid plus one, which poses as another user. That's the cheapest way to get "not ours" without running as a different account. The enum comment should say so.

Several other places need matching updates. CallName gets four more names, and I'll add a static_assert tying the name table's size to kCallKinds, so a future call can't silently read past the end. The injector's table of wrappers gets the four new functions in enum order. The production code probably needs to go through Sys() for these calls instead of the libc ones. I still need to check each call site, or the injector never fires.

The test should run a table of cases with the Trash enabled and an empty lookalike leftover next to the song. The cases are a readdir failure, a closedir failure, both readlinkat and realpath failing twice, and geteuid posing as another user. Each case asserts that the armed call was reached, checks the row and kind, and checks whether the file is processed or left untouched. It also checks the folder listing, whether the lookalike stays, whether the original lands in the Trash, and that descriptors are balanced.